Every object currently gets its own word index, so objects made alike (copies, makes from one prototype, makes from one spec block) have no common field layout. Code that wants to key field look-ups on layout cannot tell two such objects apart. Objects made alike should share one layout, and an object that gains a field should take its own layout without disturbing the others. A field's changed mark must not be stored where it would spill onto another object that shares the layout.

Today each object's key words are bound to that object. A field write sets the CHANGED bit on the key word's header. This header says that class ids mark a shared layout but says nothing about what the layout is. It also declares clear_changed, which works on those word headers. Once contexts share one word index, a flag on a key word would leak to every object using that index. A key word bound to one context would also keep that context alive for as long as the index lives. So the changed state moves into the context, with further cells for objects of more than 32 fields. The shared key words stay unbound, and callers get a copy bound to the asked-about context through key_word.

I am keeping the class id counter rather than replacing it. The comment here now points at the context's word index as the layout itself, and at the file that documents the sharing. clear_changed leaves this header. Callers in object code move to mark_changed and key_word. I still need to look at what replaces the clearing and where it is called. Tests should pin down several things: two contexts share the index after make_with_keys; adding an existing word copies nothing; adding a new word gives that context its own index and leaves the other unchanged; and a write marks the field changed while the key word's header stays a plain word.